The counter-bid panel misbehaves in three cases. If the trader asks for a lot's counter-bid queue and then switches to another mode, such as the lot's correction, before the queue arrives, the late answer pulls the panel back into queue mode and fetches details nobody asked for. When the last counter-bid is withdrawn, the panel should show the lot's own details, and today it does not. And when the focused lot drops off a reloaded page, the focus lands on whatever lot took its place. It should go to the first row, because a trader could otherwise act on the wrong lot.

Today UpdateAlterDemands reads FIdGood from the focused lot and asks for the queue. OnAlterDemandsLoaded restores the focused counter-bid and calls UpdateAlterDemandInfo with the focused counter-bid's id. That asks for the goods, and OnAlterDemandInfoLoaded copies them into cdsAlterCombinedDemands. None of these steps checks whether the trader is still in queue mode. Meanwhile the trader can click the correction button, which runs UpdateDemandInfoForBtn with button 1. When the late queue answer arrives, it starts the goods request anyway and switches the panel back to the comparison. Nothing ties an answer to the mode it was asked in.

I want to number the chain, much as FListAnswered ties the list to one worker's question. Those worker counters belong to a single worker, but this chain spans the queue worker and the goods worker, and the own lot's details in mode 5 belong to it too. So the fix is one shared counter, FAlterChain. Asking for a new queue bumps it and stamps FAlterDemandsChain. Asking for goods stamps FAlterDemandInfoChain with the current value and does not bump it, because that request continues the same chain. Leaving queue mode also bumps the counter. A small helper, EndAlterChain, does this for any button other than 5. I call it from RequestDemandInfo, from UpdateDemandInfoForBtn after its early returns, and from SetDefaultDemandId, which goes to button 4. Both loaded handlers drop an answer whose stamp no longer matches. Button 5 must not end the chain, because the own-lot details requested in that mode are part of the comparison. The early return in UpdateDemandInfoForBtn, when the same demand and button are asked again, skips the bump. That is right, since the mode does not change. I still need to check that dropping an answer this way leaves the running counters (FAlterDemansIsRunning, FAlterDemandInfoIsRunning) at zero. The test waits on that, and the decrement probably happens in the worker wiring rather than in these handlers.

For the empty queue, the current code still calls UpdateAlterDemandInfo with the focused counter-bid's id, which is 0 on an empty table. That path never shows the lot itself. Now, when cdsAlterDemands is empty, I zero FIdAlterDemand and empty cdsAlterCombinedDemands. Then I ask for the focused lot's own details with button 5, which keeps the chain alive, and fire the GetAlterDemandInfo callback so the view redraws its panel. The empty branch sits after the stale-chain check, so a late empty queue cannot take over either.

For the focus fix, OnDemandsLoaded currently calls Locate and ignores a failure. The cursor then stays at its old record number, which now holds a different lot. I make a failed Locate fall back to First(). The third-period module has the same pattern and gets the same fix. The restore happens under TControlsOff (TControlsDisabled in the third-period module), so moving to the first row stays quiet like the Locate did.

A focused lot of 0 still skips both Locate and First. The FIdNewDemand branch runs after the focus is settled, so a correction that produced a new bid still loads details for the row now focused.

The tests should pin down four things. First, a queue answer delayed past a switch to button 1 leaves BtnID at 1 and the price steps at one. Only a single GetDemandInfo should go out, for the own demand, with no goods request. Second, a queue that comes back empty shows the lot's own details in mode 5 and refreshes the alter panel. Third, a panel test should show that withdrawing the trader's last counter-bid leaves PrButton at 5 with cdsDemandInfo holding the lot. Fourth, a reload after the focused lot is removed focuses row 1, and restoring the lot lets it be found again.